When I copy an entry from one side to the other in the result grid, the grid still shows the rows as they stood before the copy. The verdicts, sizes, times and counts stay stale until a full re-run. After a copy, those rows should be judged again and the counts updated. The status bar should also say what was copied.

Today the copy lambda in ConnectActions calls CopyBetweenSides and discards everything. That function returns nothing, so the main window never learns whether anything happened. Because of that, the grid and the bottom bar go stale. I am making CopyBetweenSides return an optional TCopyResult, with nullopt when it refuses. The window then only reacts to a real copy. I am also declaring a private ApplyCopy(const TCursorRow&, const platform::TCopyResult&) in the header. That needs forward declarations for TCursorRow and platform::TCopyResult, so the header does not pull in more includes.

ApplyCopy only re-examines rows when no run is active and row.Result is non-null. It calls the engine's CompareRowsAgain on the row and refreshes the grid even where a verdict stayed, because sizes and times change. It then recounts Equal verdicts for ShowCounts. The status message is shown in every case, including a cancelled or failed copy. Tests should check that counts change after a copy and that a copy made during a run leaves the rows alone.